The accuracy checker only exercises the scalar entry points of the math functions. Each function also has a row form that takes whole arrays, and nothing checks that it rounds correctly. The pow checks have the same gap: both the random classes and the grid of special values call only the scalar pow. The row forms run different kernels, and their pack width depends on the processor. A misrounding there would pass unnoticed. The row form of pow should be held to the same standard as the scalar one, on every pair the checker already tries.

Right now run_class walks its slice one pair at a time. For each pair it draws from make(rng), asks the oracle for the correctly rounded result, calls f.ours, and counts a miss when same_result fails. The special-value grid in check_pow_classes does the same over every x and y in sv. Neither one touches the row form. Binary is getting a rows pointer next to ours, with pow wired to cr_pow_rows, so the pointer exists but nobody calls it yet.

I want every pair checked twice, scalar and row, against the same oracle answer. In the random classes I can't draw each pair separately for the row call, so I fill blocks of up to 1024 arguments from the same rng in the same order. The row call gets the whole block, and then I run the existing per-pair loop over it. The draw order doesn't change, so the pairs a given seed produces stay the same. sweep takes this approach for the unary functions, and I mirror it so the two stay alike. The last block of a slice can be short. I size it with min against end - b, and the index I record for a miss is b + k, so it matches the old i. Fixed stack arrays of 1024 floats per thread are small enough.

For the special grid, the natural row is one fixed x across all of sv. I build xs as copies of x and call rows over sv.size() entries once per x. order still counts up in the same sequence.

A pair counts as misrounded if either the scalar or the row result differs from want. It counts once even when both are wrong, so the tallies keep their meaning as a count of bad pairs. The Miss record has a single got slot. I report the scalar result when it is wrong, and otherwise the row result, so a row-only failure still shows the value that is actually wrong. The record doesn't say which path failed. That is a limitation I accept for now. The hard count is still taken once per pair, from the oracle.

I need to add <algorithm> for std::min. Every Binary and Unary initializer has to gain its row pointer, or it won't compile. A good test would be a row form that deliberately misrounds on one lane. The checker should report that pair with the row's value and a misrounded count of one, while the scalar-only totals for a correct row form stay unchanged.